Today `quilsign verify` gives a script only an exit status. When a file fails, nobody can tell whether the file is gone, its `.sig` is missing, the `.sig` is not a signature file at all, or the signature simply doesn't match. Bad invocations give no clear word on what was wrong either.

I want verify to print one line per file. A good file gets "FILE: valid". A failing file gets "FILE: NOT valid: <reason>", with a distinct reason for each of those cases. Usage mistakes should exit with status 2 and a message naming the problem. This makes signing failures on a device diagnosable without guesswork.

The tool's binary also now lives in its own build subdirectory, and the tests must find it there.

The signature tests drive the tool through `run()`. That helper appends ">/dev/null 2>&1" and returns only the exit status. The current verify test therefore pins just 0 for a signed file and 1 after the content changes. Whatever the tool prints, if anything, is thrown away, so no test constrains it. That is why the diagnostics could drift into being missing or vague without anyone noticing. `QUILSIGN` also points at tools/quilsign under the binary dir. The tool's build output is moving into its own directory, so the path has to become tools/quilsign/quilsign.

To test messages I need a second helper beside `run()` that keeps the output. It opens the command with `popen`, merges stderr into stdout, and reads everything. It returns the exit code when the process exited normally, and -1 otherwise. Merging the two streams means the test doesn't dictate which stream the tool writes to. It only dictates the text. I keep `run()` for the other tests, which only care about the status.

The verify test walks one file through each failure in turn, under the device root, so each case has exactly one cause. First comes valid output, then a content change, which the tool reports as a mismatch. The tool can't tell a changed file from a signature made with a key this build doesn't hold, so that message names both possibilities rather than guessing. Then I overwrite the `.sig` with an empty file, which should read as "is no signature file". Then I delete the `.sig` ("is missing"), and finally the file itself ("the file is missing"). In the tool, the checks must run in that order: file present, signature present, signature parseable, signature matching. Otherwise a missing file would be reported as a missing signature. I pin the full line, including the trailing newline, and check status only on the first two cases. The rest assert only the text, so the exit code for those cases isn't pinned.

Usage errors get their own test with a table. The table covers no command, an unknown command, `sign` without `--key`, `--key` with no value, an unknown option, `key-record` with a single `--ids` number, and `verify` with no file. Each must exit 2, distinct from verify's 1, so scripts can tell misuse from a failed check. The output must start with the "quilsign: …" message. I check the prefix with `rfind(says, 0)`, so a usage summary may follow without breaking the test. A `TempRoot` is probably still needed so the tool doesn't touch a real root.

On the tool side, the argument parser needs those exact messages and the status-2 path, and verify needs the per-cause reporting. The build also has to place the binary at the new path. The provisioning tests that invoke the tool should be checked to confirm they use `QUILSIGN` and not a hard-coded path.